The desk app has its own copy of the rule that turns a requested tone duration into what the module accepts. orvanictl needs the same rule. Two copies can drift apart and give different durations for the same input, so both tools should share one definition.

Today NormalizeToneDuration is declared in this dialog header and defined in the dialog's source. It clamps to 0..1280 first, so the rounding cannot overflow. It then rounds to the nearest multiple of 40 and clamps the result to 40..1280. It uses local constants kToneStepMs, kShortestToneMs and kLongestToneMs. The pin-count rule has the same problem. I move both into the model layer, include desk/model/tone_duration.h, and add a using-declaration so desk::NormalizeToneDuration still resolves for existing callers and tests. Wrapping or forwarding in the dialog would keep a second name to maintain; a using-declaration keeps one definition.

The model version has to keep the clamp-before-round order and the examples in the comment: 100 gives 120, 10 gives 40, 5000 gives 1280. Tests should pin those down. They should also cover 0 and negative values (40), INT_MAX (1280), and the midpoints 20 (40) and 60 (80). The now-unused local constants go from the dialog source. The `<algorithm>` include there probably still needs a look.